Right now a hoard's coins only ever come out exactly as rolled: a scatter of copper, silver, gold and platinum that many tables would rather convert. Some want the fewest coins, to keep the weight down. Others leave a kind out of their setting and want payment only in the kinds they use. I want a `--pay-in` choice, also carried in replay links, that pays the coins out in the fewest coins or in named kinds. The total worth must stay exact. Any amount the chosen coins cannot make should stay visible, not be rounded away.

Today `CoinsInCopper` sums a hoard's worth, but the only per-kind tally is `CoinCounts`. That is a four-element `std::uint16_t` array declared beside the split code, where `CopperOf` and `CoinCountOf` are declared too. Splitting divides each kind's count by the number of shares, and nothing ever turns one kind into another. A `uint16_t` is fine for counts read straight off a hoard. Paying in copper, though, can mean up to 611 times as many coins, so the array has to become `std::int64_t`. I am also moving it, with `CopperOf`, `CoinCountOf` and a new `CoinsOf`, next to `CoinsInCopper` in this header. That way the conversion can return the same type without this header reaching into the split code.

For the choice itself I use a bitmask over kinds in `kCoinKinds` order rather than an enum of named modes. Any subset is then expressible. Zero means as rolled, and all four bits set means the fewest coins. This works because each kind is worth a whole number of the next smaller, so taking the largest coins first leaves nothing that fewer coins could pay. `PaidCoins` hides the as-rolled case by handing back `CoinsOf(hoard)` unchanged.

The edge case is a remainder smaller than the smallest chosen coin, such as gold and silver with five copper left. I don't want to drop it. A second pass puts it in the largest kind that makes it exactly, and copper always can. That pass can never land on a chosen kind, because the remainder is below every chosen coin's value. So anything left over is always in an unchosen kind. The text code can then report it as "plus … that the chosen coins cannot make".

Other code has to follow. The split header loses its `CoinCounts`, `CopperOf` and `CoinCountOf` declarations. `SplitHoard` takes a pay choice and splits by worth when one is given. The old `CoinCountOf` loop over `uint16_t` elements goes. I also need a parser and namer for `--pay-in`, and to thread the choice through the Markdown and CSV exports and `ReplayLink`. Tests should pin down several things. `CopperOf(PaidIn(c, pay)) == c` must hold for every subset. The fewest-coins counts must be what the largest-first rule gives. Counts above 65535 must survive all-copper payment. The silver-and-gold case must keep its copper remainder. As rolled must return the hoard's own counts, and names must round-trip through the reader.